The in-game calibration state keeps its pass as a bare integer, 0 for the audio pass and 1 for the video pass, and tests and gameplay code compare against those numbers. We want a named type for the pass so the code says which pass it means and a wrong value cannot slip in silently.

Right now InGameState::calibrationStep is an int32_t that starts at 0. The running frame mutes the first stem when the calibration song is on step 1. The quit path and the end of the calibration song set the field back to 0. Readers have to remember that 0 means audio and 1 means video. I am turning it into an enum class CalibrationPass with kAudio = 0 and kVideo = 1, keeping the values so any code that stores or logs it still lines up. A scoped enum is better than named constants on a plain int because the compiler then rejects stray integers. The same reasoning applies to MenuRequest, DrumSplit and BackgroundMode, which are being cleaned up alongside.

Every assignment and comparison has to change, including the tests. The in-game menu test that sets the video pass to check the video read-out needs it. So do the level-setup and calibration-press tests, which assert the audio-then-video-then-audio sequence. They should still pin that the first pass saves AUDIOCALIBRATION and moves to kVideo. The second pass should save VIDEOCALIBRATION and return to kAudio. Quitting should reset the field to kAudio.